When a WAV reader is given a folder or an empty file as input, the message it gives does not say so. On Linux a folder opens and only fails once reading starts. On Windows it is probably refused with a bare system error such as "Permission denied". An empty file looks like a file that lacks a RIFF/WAVE header, so callers may take it for another format. The reader, and every render program and host render mode that uses it, should say "cannot read PATH: it is a folder" or "cannot read PATH: it is empty" and refuse the input.

Today `WavSampleReader::Open` calls fopen. If fopen fails, it reports "cannot read PATH:" followed by `strerror(errno)` and returns Refused. Otherwise it goes on to read the layout. A folder therefore gets either a generic system error or some later read failure. An empty file gets through the open and probably ends up as NotWave, which the enum documents as "starts with no RIFF/WAVE header". That result invites callers to try the file as some other format.

I want one small helper that answers "is this a folder, or a regular file of zero bytes" and returns the matching phrase, or null if neither applies. When the file is open I ask fstat on it, so the answer describes the file I actually hold. When fopen has failed I fall back to stat on the path, because Windows refuses to open folders at all. In that failing branch I must save errno before calling stat, since stat can overwrite it, and I keep the strerror text whenever the helper finds nothing. I only call a file empty if it is regular, so a pipe or device that reports size 0 still goes down the normal path. If stat itself fails, the helper returns null and the old behaviour stays. Windows needs `_stat64`/`_fstat64` with the `_S_IFMT` bits. POSIX uses `S_ISDIR`/`S_ISREG`. In the early-refusal branch I have to close the file before returning.

The comments on the header's `WavOpen` and `Open` should say that an empty file is Refused, not NotWave, and should spell out both messages. Tests should create a folder and an empty file and pin the exact message for both the reader and `ReadWav`, and the Refused result and a null `File()` for the reader. The render start should report these with a "render: " prefix, exit status 1, and no output written.